When a page that has its own tab is opened, the side dock hides the other tabs but keeps its old width, so it wastes space. When I go back to the sheets, the dock should return to the width it had there. Today its size does not follow what it shows, and the user has to drag it by hand every time.

Right now showPage restores the tabs held in alone_ and calls panel_->showOnly on the first of the new tabs. Nothing ever touches the dock's width, so a page shown alone keeps the full-sheet width, and coming back leaves whatever width the user ended up with. I need to store the width the dock had with all tabs visible. The right moment is just before showOnly, and only when alone_ is empty, so that moving from one solo page to another does not overwrite the saved sheet width. I keep it in a new member, widthWithAllTabs_.

Calling resize() on a QDockWidget inside a main window does nothing useful; QMainWindow::resizeDocks is the supported way. The minimum size hint also only reflects hidden or shown tabs after the layout has been updated, so I defer the work with a zero-delay QTimer::singleShot. For a solo page I use minimumSizeHint().width(). Back on the sheets I use the larger of the saved width and that minimum, so an initial value of zero or a smaller old width cannot squeeze the tabs. If the parent is not a QMainWindow, nothing happens. A test should check that the dock shrinks to its minimum on a solo page, returns to the stored width afterwards, and keeps the first sheet width when switching straight between solo pages.